When the CLI shows a profile, mouse keys bound to a macro or a bullet do not get their names from the user's macro library, so the listing cannot tell which macro a key runs. Such keys should show the library's name for that macro or bullet. When the record no longer exists, the key should say so instead of printing a blank name.

ProfileSession builds a KeyContext from the text table, the keyboard layout and the current sensor, and then hands it to the device models and to GetKeyName. Nothing in the session loads the macro library, so the context has no way to resolve a macro or bullet id into a name, a loop mode or a repeat count. I want the session to own a MacroLibrary that it loads next to the other resources. A small MacroLookup adapter over that library goes into ctx_.macros, and the library is also exposed through a macros() accessor.

The library and the lookup are members declared before ctx_ and models_. That way they are in place before MakeDeviceModels receives the context. The adapter holds a reference to library_, which stays valid because both objects live for the whole session. A missing record gives no summary. The show code then needs a fallback that prints the macro or bullet id marked "(not found)" rather than an empty name, in both the text and the JSON output. The profile-list test should also expect the bundled start-up sound line on fresh profiles.